The simulated pty device behind a serial port answers as only one device address, so nothing can exercise a master that polls several devices sharing one line, such as a monitor given a list of addresses. I want the simulator to host extra devices on the same line, each answering only its own address, while requests to unknown addresses stay unanswered.

Today TPtyDevice wraps a single TFulDevice built from options_.address. Every path goes to that one device: feeding bytes in Take, the idle-line flush in Serve and DropClient, the MBAP answer in TakeMbap, and setting and advancing the clock. A request to any other address gets silence, which makes multi-address polling untestable over a real pty. I will let the options carry more addresses and build one extra TFulDevice per address. Each extra device gets every byte, the same clock setting and every time advance, and the first non-empty answer goes out. That matches a bus where only the addressed slave talks. Feeding each device the same bytes keeps their framing in step. The pending flag has to count bytes buffered in any device, not just the first, or the idle timeout would not fire for the others.

The test puts devices at 1 and 2 behind one port and polls 1, 2, 1, so that switching addresses back and forth is covered. It checks that each answer carries the requested address, and that address 3 gets nothing within a short wait.